Loading a saved game while an earthquake is under way goes wrong. The quake keeps running during and after the load. It shakes the freshly placed board away from its position, and it can knock down buildings in the town that was just loaded. It may also report a disaster that belongs to the previous game. A loaded game should come up exactly as it was saved, with no leftover quake and the board in its place. A refused load should leave the game untouched, so its quake carries on from where it stopped and ends with the board in its place.

Today pauseforload stops the walker timer (Timer6) for the duration of the load but leaves the quake clock, Timer12, running. While the load waits, the quake keeps shifting the board, and the load resets the scroll position under it. After afterload, the quake carries on against the new city: it shakes the board off its fresh position, collapses buildings, and posts its "Disaster!" report. I'll pause Timer12 alongside Timer6 and record whether it was running in the loadpause, the same way `walkers` is recorded.

The two outcomes then split. On a successful load, afterload should call resetquake(cs, screen) before freshstateforload. A saved game holds no quake, so the quake state (quaketicks, quakephase, quakereport) has to end silently, and the board is redrawn in its place afterwards. This also covers a quake whose clock started while the load was waiting. On a refused load, the quake has to resume. There is a catch, though: repaintgame puts the board back at its home position, even if the shake had it offset. If I restart Timer12 as is, the next shake step would shift relative to home and the board would end up displaced. So when quakephase is 1, I shift the board by -quakeshift first, which puts it back where the shake had it, and then start the timer. That is why resumeafterrefusal needs the citystate, and its one caller in loadtick must pass cs.

The tests should start a mission-3 quake, let it shake once so the board sits 32 pixels left of home, and then load. For a good file, Timer12 should be stopped, the quake fields should be zero, and the board should stay at home even after the clock advances. The town's buildings should still stand and no disaster message should appear. For a bad file, the quake should still be running with quaketicks at 1 and the board still offset. After the rest of the shake, the timer should stop, quakereport should be 1, and the board should be at home.